The exact mode can only compute states through the ESTADOEXATO options. It cannot take the temperature–quality or temperature–volume pairs that the default driver accepts. Users who work from those pairs get no exact results and cannot compare them with the default ones. The exact mode should support both pairs and refuse the same inputs the default pairs refuse, with the same messages.

The exact header today declares SATURACAOEXATA, ESTADOEXATO and the evaluation counters, but nothing for the pairs in core/Pares.h (ESTADOTX, ESTADOTV). I want the exact counterparts to keep those pairs' interfaces and refusals: ErroCalculo, with the record and region left untouched. For tx, the simplest faithful definition is option 4 of ESTADOEXATO at PRESSAOSATURACAO(t). That way tx matches option 4 bit for bit, and its temperature is t up to the rounding of that pressure. tv first compares v with the exact saturated volumes at t. Between them it builds the mixture at the saturation pressure, so the implementation needs Mistura and Metatitulo helpers. Otherwise it solves the single phase at (v, t) itself, and it refuses when that pressure falls outside P_MINIMA..P_MAXIMA, which I will check against the exact volumes at the limit pressures.

To share the range constants, I am moving them into core/Constantes.h. Tests should check four things. tx should equal option 4 and stay close to the default ESTADOTX. tv at an option-1 volume should give that state back in slots 1–10, with the metaquality only near, because it is taken at the state's own pressure. Mixture volumes should give region 2 and the right quality. The refusals should match the defaults. The bench should gain tx and tv cases.